When undo moves a file back to its origin on another drive or file system, the move is a copy followed by removal of the source. If the process is killed partway, two copies or a partial copy can be left behind, and nothing afterwards notices or settles it. Undo's cross-volume moves should be recoverable after an interruption, the same way sorting moves are becoming: a later run should be able to finish or roll back what was left. When a move cannot be made recoverable, undo should say so plainly and not just report a generic failure.

Today UndoOneMove ends with platform::MoveFileNoReplace(target, source), which is a bare MoveFileW. Across volumes that copies and then deletes, with nothing recorded durably, so a kill in the middle leaves state no later run can reason about. The sorting side is switching to a journaled move in MoveJournal, and MoveFileNoReplace is being dropped from the platform layer. So undo has to move to MoveFileJournaled too, or it will not build.

I pass a PendingMove into UndoOneMove and map the three MoveOutcome values. Moved leaves the outcome as it was set earlier, presumably MovedBack. Failed keeps the current MoveBackFailed message. NotJournaled, meaning another file system where the journal entry could not be written and the file stays put, gets its own message, MoveBackNotJournaled, so the user can tell the two failures apart. The monochrome flag comes from the LoggedMove, because a recovery would have to write the moved line itself. The key ordering point: the journal entry must survive until the result log line for that file is written. In UndoSortRun I declare a PendingMove per move and call FinishMove only after WriteResultLog. A kill between the move and the log line then leaves the entry, and recovery writes the line into the next log. I call FinishMove even on failure or in a dry run. It should be harmless when nothing is pending, but that is worth checking in FinishMove.

UndoCommand needs to run RecoverInterruptedMoves before undoing, so files are where the journal says they are. Tests should use MoveStopsForTests to stop at each JournaledStep during an undo and confirm recovery settles it. They should also check that a journal write failure yields the not-journaled message with the file untouched.